UTC offsets are formatted in several places: the atlas has its own formatter, the records text helpers have another, the print zone text builds its own, and the CLI parses offsets by hand. These copies can drift apart. One shared way to write and read "+05:30"-style offsets should serve every caller, so the text is identical everywhere.

The atlas header declares `FormatUtcOffset`, which prints sign, two-digit hours and minutes, and adds seconds only when the offset is not whole minutes. The records text header declares `UtcOffsetText` with the same documented output. The print code's `FormatZoneText` builds "UTC±HH:MM" itself and never prints seconds. The CLI has a private `TwoDigits`/`Take` parser for offsets. I'll move formatting and parsing into one base-level header that atlas, records, print and cli can all include without depending on each other. Then I'll drop the atlas declaration and have its header include the shared one, so current includers still compile. I'm not keeping a forwarding alias, because that would just keep a duplicate name around.

Every caller switches to `UtcOffsetText`: the zone line, the exact-entry label, the place JSON's `utc_offset` and `used_offset`, the UI labels, and `FormatZoneText`, which passes minutes times 60. The existing test cases still have to hold with the new name: "+05:30", "-04:00", "+00:00" for zero, "+05:21:10", and "-00:17:30" for a negative offset under an hour. The parser also needs tests. It should reject hours above 23, minutes or seconds above 59, a missing sign, and trailing text.